The messenger window has no way to reach contacts or private conversations. There is no tool bar button to add a contact or send a private message. The menu has no "Add Contact", "Send a Private Message", "Offline Private Messages" or "Message Archive" entries. Open conversation windows also get no chance to close before the program saves its settings on exit. The wanted outcome is that the main window offers these actions, keeps them greyed out until the rest of the program provides the behaviour behind them, and lets conversation windows close cleanly when exit begins.

Today the messenger form takes a handful of late-bound receivers: SetPreferencesHandler, SetJoinChatHandler, SetAlertsHandler. Each stores a std::function and leaves its menu item disabled until the receiver is set, and OnExitFinished reports the end of the exit sequence. Nothing covers contacts, private messages or the archive, and nothing fires at the start of exit. The conversation windows and the archive live in other modules that get wired up in main, so the form should not construct them itself. It only needs hooks, consistent with the existing pattern.

Two of the three contact actions appear in two places each: the tool bar has Add and Message, and the menu has Add Contact, Send a Private Message and Offline Private Messages. Rather than six separate setters, I'll group them in a TContactActions struct with a single SetContactActions. Every button and menu item is then bound through a pointer-to-member into contactActions_. A single builder lambda can serve both tool bar buttons, and one can serve the three menu items. Each click checks that the function is non-empty before calling it, so a partially filled struct is harmless. The archive gets its own SetArchiveHandler and a miArchive_ item, matching the preferences item. OnExitStarting is a public std::function like OnExitFinished. It must be invoked before the settings are saved, so the exit path needs a look to place that call correctly, and the exiting_ flag probably guards it against running twice.

The new widgets are btnAdd, btnMessage, miAddContact, miSendPM and miOfflinePMs. They are public members so tests can find them, and they get object names. BuildToolBar goes between the now-playing row and the contact panel. Tests should confirm that all of these start disabled and become enabled once the actions are set. Tests should also confirm that a click runs the matching function and that an unset function does nothing. OnExitStarting should fire before OnExitFinished.